The built-in guide says nothing about documents with several curves. It does not cover the .qurvia file, plotting curves one by one, the multi-curve table, or the command-line options --formula (repeated), --color, --document FILE and --save-document FILE. Users need these explained in one place they can find in the guide.

The guide text is one block that ends with the menu entries, the last being "About: Shows the name and version of Qurvia.". Multi-curve support arrives in another file as a separate section. It follows the About line, is set off by a rule of dashes, and opens with the heading "Several curves and documents". Appending it keeps the existing menu text untouched, so the current tests about menus and claims, such as the single "Print graph:" line, should still hold.

This test pins the layout and content. It finds the About line, checks that the next line begins with "-----", and checks that the heading sits two lines after About. It asserts that About's index is greater than 0, so a missing line fails cleanly rather than indexing out of range. It then takes the section's text with Section(heading, "") and checks that it mentions --formula, --color, "--document FILE", "--save-document FILE" and ".qurvia". I should still check that Section with an empty end heading really runs to the end of the text.